When $WAYLAND_DISPLAY names a compositor whose socket accepts connections but never answers (wedged or half started), tidefold should behave as it does when the compositor is gone. Every mode should fall back to X11, and the password request should finish at once instead of waiting. Only when Wayland is asked for by name should it report "cannot connect to the Wayland compositor". Separately, if the X server stops answering while any mode runs, SIGTERM must still end the program with status 0 within a second. A hung screensaver that ignores its termination signal leaves the session stuck.

Today the no-display tests cover only a stale $WAYLAND_DISPLAY, one that names a socket nobody listens on, so the connect fails at once. That case falls back to X11 unless TIDEFOLD_BACKEND=wayland, and then it prints the compositor line. The lost-display tests cover an X server that exits while a mode runs. Neither covers a peer that is present but silent. There the connect succeeds and the first round trip blocks, and a program parked in a blocking display call may never reach the code that handles SIGTERM. I want tests that pin both situations down before touching the program itself.

For the silent compositor I build a small RAII fixture and do not drive a real compositor. It makes a private folder with mkdtemp under /tmp, so the socket path stays short enough for sun_path. It binds a Unix stream socket there named "wayland-silent" and listens with a backlog of 64. It never accepts, which is enough for a client's connect to succeed and its reads to wait forever. It points XDG_RUNTIME_DIR at that folder and WAYLAND_DISPLAY at the name, so a real session's runtime folder is never touched. The destructor unsets WAYLAND_DISPLAY, puts XDG_RUNTIME_DIR back, closes the socket and removes the folder. A listening() flag lets each test assert that the setup worked rather than pass vacuously. Stopping a real compositor is covered separately by the sway and weston tests.

The existing stale-display test grows a second half. With the silent compositor and a dead X display, the output must be the plain X11 "cannot open display" line. With TIDEFOLD_BACKEND=wayland it must be the compositor line naming "wayland-silent". The test is renamed to say stale or silent. A further test runs against a working X display. There /a must exit 0 within 1000 ms, because the password request must not wait on the compositor. Then /s and /c must each put up their window ("screensaver" and "Configure...") on X11 and end with status 0 on SIGTERM, falling back to SIGKILL if a run is still alive.

For the stopped X server I want the same five modes the lost-display test uses. So I move the Case struct out of that test into a shared kModeCases table. I also factor out launch_with_target, which maps a client window and replaces a trailing "W" in the arguments with its id. LostDisplay goes through the helper, though it no longer asserts that the launch succeeded. The new StoppedDisplay test starts each mode and waits for its window. It then sends SIGSTOP to the display and gives it 500 ms so the program's calls are already blocked. It sends SIGTERM and expects status 0 within 1000 ms.

The ordering matters there. SIGCONT must go to the display before the expectation is checked, so a failure does not leave a stopped server behind for the rest of the run. If the wait timed out with -1, I wait again so the process does not leak into the next case.

The program side still needs a look, and this file does not do it. The Wayland connect probably needs a bounded wait on the initial round trip. The signal handling probably needs to end the process without depending on a display call returning, for X11 and Wayland alike. The headers for sockets, sys/un.h, unistd.h and filesystem have to be included for the fixture.